When a page's picture cannot be written out in full, for example because the disk is full, the tool can still treat the save as a success. A small JPEG may sit in a buffer that is only written when the file is closed, and that final write is never checked. The page then goes into the list file as if it were fine, and a truncated or empty picture is left behind. A picture that fails to save should be reported with "cannot save picture" and skipped. No partial picture file should remain.

Today readResource renders each page into dib and hands it to FreeImage_Save with FIF_JPEG and JPEG_QUALITYNORMAL. If that returns false, it prints "cannot save picture: <path>" and moves on. The trouble is that FreeImage_Save does not check the final flush and close of the file it opens. A small JPEG can fit entirely in the stdio buffer, so every write "succeeds", and the real write failure only shows up at fclose, where nobody looks. The page is then counted as saved and probably written to the list file.

I can't get FreeImage to check the close itself, so I'll open the file myself with fopen in "w+b" mode. Then I call FreeImage_SaveToHandle with a FreeImageIO made of plain fread, fwrite, fseek and ftell wrappers, and check the result myself. I'll keep the encoder's return value and also check ferror, then fclose, and count the save as good only if all three pass. Keeping the logic in a small save_jpeg helper means the call site in readResource only changes its call, and the existing error message and continue stay as they are.

On failure I unlink the path, so a truncated JPEG is not left around. I only remove it if lstat says it is a regular file. If fopen itself fails there is nothing of mine to clean up, so I return early without unlinking. The new sys/stat.h and unistd.h includes are for lstat and unlink. A test should run the tool on a multi-page document and check, byte for byte, the stderr messages, the directory listing and the list file. Ideally it would also save to a target where writing fails and check that no page file remains and that "cannot save picture" is printed.